Choosing video from the camera in the upload flow does nothing useful today: it only shows a "no camera" message, because only photos can be taken. Users need to record a short video with sound from the camera and attach it like any other file.

Right now capturePhoto works out its own GStreamer source. It calls ensureGstInit, reads TOVIO_CAMERA_SOURCE, and when that is empty it checks for a camera and falls back to autovideosrc. A video recorder needs the same camera source, so that choice cannot stay buried inside the photo capture. I'll split it out into cameraSource in the camera file and declare it in the header. The header comment says it throws NoCamera when there is neither an env source nor a camera. capturePhoto then only calls it and builds its pipeline. I mirror this on the audio side with microphoneSource, but there an empty result means no microphone, because AudioRecorder::start throws NoMicrophone itself.

I prefer a shared helper to copying the env-and-fallback logic into the recorder, because two copies would drift apart. Photo behaviour should not change. The tests should cover a recorder driven by TOVIO_CAMERA_SOURCE whose output is a playable webm that leaves no file behind. Bad camera or microphone sources must fail at start, and a camera that errors mid-way must make stop throw. The photo test must also unset the env variable so that later tests start clean.